In the routes edit window, the context-menu entry for the selected route's timetable ("Corse effettuate sul percorso") is greyed out. Users can open a route's composition but not the trips run on it. The timetable should open from that entry like the composition does.

Right now the routes window builds the timetable menu entry with `built = false`, so it is disabled. The test in the edit window suite checks exactly that: composition enabled, timetable not. In `EditWindowDialog::run`, every special other than composition falls through to `m_window->special(special)`, so nothing there opens a timetable. I'll drop the `built = false` flag. The dialog will handle `kTimetable` itself, the same way it handles composition. It reads the selected entry and skips it if it is missing or deleted. It parses `keys[0]` as a whole number and bails out if that fails. Then it runs a `TimetableView` in this window's transaction, only if that view reports `opened()`. Afterwards it reloads the routes, since trips edited in the timetable may change what the list shows.

The command line also needs the timetable's trip commands added to the command table, next to `compositionCommands()`. The test should now assert that both the composition and timetable entries are enabled for a selected route.